Today `memtrel receive` silently overwrites an existing FILE and only discovers a bad destination after the radio has sent its memory, which wastes the transfer. It should refuse to replace an existing file unless the user passes `--force`. Both the destination folder and the file should be checked before the port is opened.

Right now RunReceiveCommand parses its arguments, sets the wait limit, and goes straight to OpenSerialPort. Nothing looks at FILE until the image has arrived. So a receive can overwrite an earlier backup without asking, or can end with nowhere to write after the user has started CLN TX on the radio. I want a check on the target that runs before the port opens. If the file exists and force is not set, it fails with a message pointing to --force. It also fails if the parent folder is not a directory, and an empty parent means the current folder. Checking after the transfer would be too late, which is the whole point.

The flag is parsed only for receive, so send still rejects it as an unknown option. The flag then needs to appear in kReceiveUsage, the command table help and the header comment. The existing transfer test loops over both models, so it needs distinct output names per model, or the second run would now hit the existing-file refusal. A new test should show that both refusals exit with status 1, that no port is opened, and that the existing file's bytes stay unchanged. It should also show that with --force the received image replaces the file.